When the capture of an oscillogram is stopped midway, the test that checks the capture file compares the file size against every byte the capture received, plus one for the trailing "t". The capture writes only complete lines to the file, though. A line cut short by the stop never reaches the file, so a correct capture can be reported as "incomplete capture" whenever the stop lands inside a line. The stopped-capture check should expect exactly the bytes of the complete lines received before the stop, plus the "t", so it fails only on real losses.

Today `RunChild` calls `qv::CaptureOscillogram` and ignores what it returns. It prints a line of measurements to its parent: seconds, peak RSS growth, `link.ReceivedCount`, display text calls, sleeps, and the two stop timings. `CaptureInChild` reads those seven fields back into a `Run` with `sscanf`. `CaptureWhole` then builds the expected file size. For a run that was not stopped, it expects `sent`. For a stopped run, it expects `run.received + 1`. That second case is the problem. `received` counts every byte that came over the link, including a partial line that was in flight when the stop arrived. The capture keeps that fragment out of the file, so the file comes up short by its length and the check fails for a correct capture. The failure is timing-dependent: it appears only when the stop cuts a line, which makes it look like flakiness.

The child cannot work out the complete-line byte count reliably from the link's side; the capture itself knows what it committed. `CaptureOscillogram` returns a `qv::CaptureResult`, and I'll use its `bytes` field as the count of complete-line bytes. I should still confirm in the capture code that `bytes` means exactly that and does not also count the "t". If it did, the "+ 1" would count the "t" twice. Another option is to have the parent rescan the sent data up to `received` and cut it back at the last newline. That would duplicate the capture's line logic inside the test and assume how lines are delimited, so I prefer to report what the capture actually did.

So `Run` gains a `lineBytes` field. The child prints `result.bytes` as a fourth field. Its type isn't certain here, so I cast it to `unsigned long long` and print it with `%llu`. The parent reads it with `%lld` into a `long long`. For realistic sizes the value is non-negative and well within range, so the mismatch is harmless. The parse now expects eight conversions instead of seven, and the field order has to match on both sides exactly. A mistake here would silently shift every later value, including the stop timings. In `CaptureWhole`, only the stopped branch changes to `lineBytes + 1`. The unstopped branch still compares `received` against `sent` and the file against `sent`, because with no stop every line completes. The "incomplete capture" message still prints `received`. That is fine as a diagnostic, though printing `lineBytes` as well might help. I'll also update the comment so it says a cut line goes into no file.

Edge cases: a stop before any complete line should give a file of just the "t", meaning `lineBytes` is 0 and the file is one byte. A stop exactly on a line boundary makes `lineBytes` equal `received`, so the old behaviour is a special case of the new one. If the child's output is truncated, the parse returns fewer than eight fields and the run is reported as a failed process, as before.

A test should stop captures at several delays, including ones that fall mid-line, and require `CaptureWhole` to pass every time. It should also check that `lineBytes` never exceeds `received`, and that the two are equal for unstopped runs.